Two InitPrinterTest cases touch the stored "KT3600R Info"/"KT00" line for no reason. One reads it into a local that is never used. The other writes back the value it just read. This suggests a dependency on the ini file that isn't there. The tests should state only what they check.

In FlagWordFollowsHistoryControl, `line` is filled from readIni("KT3600R Info", "KT00") and, as far as I can tell, nothing in the test uses it afterward. I should confirm that before dropping it. In LabelAdjustmentsAreTakenInLabelMode, writeIni stores the result of readIni for the same key. That is a no-op unless readIni hands back a fallback when the key is missing, which would then be persisted. I need to check what the fixture's readIni returns in that case. The test only sets label adjustments, calls NyPrInitPrinter and then inspects CurKTRInfoST, so it probably never depended on that write.

Without these two statements, the explicit `<string>` include has no purpose in this file, provided nothing else here names std::string. The setup-search test is also moving onto the shared test::HostTest fixture and its readIni/writeIni helpers, so ini handling is consistent across tests. No new test is needed. The existing assertions should hold unchanged, which shows the removed calls had no effect.